When startup cannot proceed, for example because a saved file is gone or the configured serial port does not exist, the message box only says that something failed, not what was missing. Users need the missing file or port named so they can fix it.

Today the StartupChoices test builds the expected list by mapping each code in c.shown through Msg and compares it exactly with Texts(). So each message box shows only a fixed headline, and the user gets no hint about which file or port caused the problem. I want each message to keep its headline as the first line and, where there is a reason, add it on the following line. That is why the test checks that every text is either exactly the headline or begins with the headline followed by a newline. Exact equality cannot hold once reasons vary, and checking only a prefix without the newline would let text run straight on from the headline.

The test should first assert that the counts match, so indexing stays in bounds. For choice 0 it should also check that the first message mentions "no-such-tty", which confirms the missing port name actually reaches the user. The message-building code in the window still needs changing so that it appends the reason. The alarm count, pending and selected-program checks stay the same.